The conversion tests have grown into many small cases that overlap. Rejection of malformed numbers is checked in two separate tests, one for FormatNumber and one for Quotient. One test only checks that later dates give larger day numbers, which the exact day-number checks probably already imply. QuotientIsExact also ends with a check that mixes in FormatNumber. The suite should be leaner, with one case per behaviour. It should still pin every refusal and exact result that matters, so that a failure points straight at the rule that broke.

Today FormatNumberRefusesWhatIsNoNumber loops over strings like "", "1e5", "--1" and ",". It expects FormatNumber to throw an error carrying dba::kBadNumber. A separate QuotientRefusesBadInput does the same for Quotient with "", "1.5", "abc" and "1,5", and also expects Quotient("1", 7) to throw. Both tests check one rule: text that is no number is refused with kBadNumber. Having two tests splits that rule. It also means the Quotient loop's code check does not print which input failed.

I will fold the Quotient loop and the divisor-7 check into the first test and rename it WhatIsNoNumberIsRefused, because it no longer concerns FormatNumber alone. While moving the loop, I'll stream the offending input into the kBadNumber expectation, as the FormatNumber loop already does. I could leave the two tests apart and only fix the message. But the rest of the suite is being trimmed the same way, for example by sharing dba::RunStep instead of a local CodeOf helper and merging guard tests. So one refusal test fits better.

LaterDateGivesLargerNumber only checks ordering across month and year boundaries through DateToDayNumber. DayNumbersCountFromEndOf1967 pins exact day numbers, for instance 12844 for 01/03/2003 and 0 for 31/12/1967. The ordering is probably implied by exact conversions in that test, but I still need to confirm it covers DateToDayNumber on month names and not only DateToText. If it does not, I should add an exact case there rather than keep the ordering test.

QuotientIsExact currently ends by formatting Quotient("-17931", 100, true) and comparing it with "   179,31". That mixes two functions. The case table already pins Quotient's output with the absolute flag, and FormatNumber's padding is probably covered by the width tests. I'll still check that a negative-to-absolute case stays in the table before dropping that line. Afterwards, the merged test must still assert every bad input's code and the throw for divisor 7.